In the colour tool window (Frm_QLS), the "Farbe:" and "Hex:" labels get too little room and sit flush against their read-only text fields, so the label text can be cut off or run into the field. The labels should show in full with a small gap before the fields, without making this narrow tool window any wider.

Right now each label is 36 pixels wide starting at x, which is PictureSize + 10. Txt_ColorName, Txt_ColorHex and Cmd_Control all start at exactly x + 36 with a width of 76, so there is no gap between a label and its field. With an ordinary font "Farbe:" probably needs more than 36 pixels. I could switch the panel to a layout, or widen the whole window. But every other control in this constructor is placed with fixed geometry, and the tool window should stay narrow. So I keep the right edge where it is now, at x + 112. I widen both labels to 40, move the three right-hand controls to x + 42, and shrink them to 70. That leaves a 2-pixel gap after the labels, and the window size does not change. Shp_ShowColor at x + 6, 58 is not affected.

The cost is that Cmd_Control loses 6 pixels. I still need to check that "&Einfügen" fits in 70 pixels and that the lowest colour names and hex values are readable in a 70-pixel field. Font size and DPI scaling remain a risk with fixed pixel sizes. A check should confirm three things: both labels render without clipping, the fields and the button still end at the same right edge, and the button caption is not elided.